On the strip, the time labels at the two ends of the window get moved inward so that they print whole. A label for a second under the calibration pulse is pulled left of the pulse in the same way. A moved label then sits over a different second, so the strip shows wrong times. Every time label should stand centred on its own second, or not be drawn at all.

Right now `timeLabels` centres each label on its second. For a second under the pulse, it clamps the anchor with `std::min(centre, right)`. It then hands everything to `labelplace::placeAlongAxis` with `kTimeLabelGap` (5 px). That call shifts the end labels inward and drops one only if it would run into a neighbour, and the loop copies `placed[i].start` back into `label.x`. That shift is the bug: a time label is only correct where its second is. So I'll use a placement that never moves anything. `placeAtAnchors` keeps `start` and shows a label only when `[start, start+size)` lies inside `[lo, hi)`. The loop then keeps the labels that are shown, with their original `x`, and the gap constant goes away.

The anchor becomes plain `centre`. A label whose second lies under the pulse then probably overruns `right` and gets dropped instead of pulled left. The edge cases need exact bounds. A label touching 0 or `hi` is shown, and one pixel past either end is hidden. An end short of the picture, where the pulse lies beyond it, still hides a label that overruns it. A label wider than the range is hidden, and an empty input gives an empty result. Tests should pin all of these, and check that a shown label's start is unchanged.